Re-seeding the shared random generator from the clock always reads the real clock. A test cannot then run two evaluations that reseed and compare them draw for draw. Tests need a way to make that re-seed deterministic, while ordinary use keeps reading the real clock.

Today ReseedFromClock mixes the state with a direct call to ClockTicks, so every reseed depends on wall-clock time. The compiled plan is meant to give exactly what the general reduction gives, including its draws, and a test should check that by running both paths and comparing. Any expression that reseeds from the clock makes that comparison depend on timing. The fix is to route the clock read through a function pointer member, clock_. It is initialised to ClockTicks in the constructor, and SetClock lets a test swap in a deterministic function.

A plain function pointer matches the existing free ClockTicks and keeps the generator cheap to copy. A std::function or a virtual interface would be heavier than needed. Passing nullptr to SetClock puts ClockTicks back, so a test can restore the real clock without knowing its name. Reseed with an explicit seed does not read the clock, so I expect it is unaffected, though I still need to check its body. The header gains the Clock alias, the clock_ member and the SetClock declaration. The new Save and Restore snapshot only the state and the last value, not the clock. So a restore keeps whatever clock a test has set, which is what I want.

A test should set a counting clock and check that two generators reseeding from it produce identical sequences. It should also check that SetClock(nullptr) brings back the default.